Registering a Python progress callback on a scanner can crash or corrupt the interpreter when the scanner later drops the callback from a thread that does not hold the GIL. The Python function should always be released with the GIL held, wherever the scanner lets it go.

Right now `on_progress` captures the `py::function` by value in a lambda and hands that lambda to `scanner_->on_progress`. Invoking it is fine, because the lambda takes `py::gil_scoped_acquire` before calling. Destroying it is the problem. When the scanner replaces or discards its stored callback, possibly inside `next()` after the GIL was released or from whatever thread tears the scanner down, the captured `py::function` is destroyed and its refcount is decremented with no GIL held. The lambda may also be copied inside the scanner, which gives more copies whose destruction is not guarded.

I'll wrap the function in a small struct whose destructor takes the GIL and resets the handle. The lambda then captures a `shared_ptr` to that struct, so copies only touch the atomic refcount, and the single real decref happens under the GIL. Acquiring in the destructor is fine even if the GIL is already held, because `gil_scoped_acquire` is reentrant. A test should replace the callback, or destroy the scanner, while the scan runs with the GIL released, and check that nothing crashes and the old callback gets collected.